On Windows the report tests build file paths from UTF-8 strings such as the Cyrillic device file name, the "Отчет…" report name, and folder names. They do this by passing a plain std::string into fs::path and reading names back with .string(). On Windows both go through the ANSI code page, so the expected paths and messages do not match what the program really writes. Nothing checks that a data file and a report can live in a folder whose name has Cyrillic letters and spaces. The tests should compare paths exactly on every platform and cover that case.

Today the report tests build expected paths by joining `rig.documents` with `kDeviceFile`, a UTF-8 std::string holding Cyrillic text. They then compare `saved.string()` against the SaveAs call in the log and against the "Отчет сохранен в файл:" dialog text. `EmptyIdentity` compares `rig.opened[0].filename()` directly with a UTF-8 literal. The save-failure cases create and chmod `rig.documents / kDeviceFile`. On POSIX all of this works because paths are byte strings. On Windows, though, building an fs::path from a narrow std::string decodes it through the active ANSI code page, and `.string()` encodes back through that code page. So the expected path is a different file from the one the report code writes, and the expected text is mojibake or loses characters.

The project already has `filecalls::PathFromText` and `filecalls::PathText` in files/FileCalls.h, which convert between UTF-8 text and fs::path. The report code itself probably goes through them. The tests should use those same conversions rather than inventing their own with u8path or char8_t casts scattered across the file. To keep the many call sites short, I'll add a tiny local helper `U8(std::string_view)` that wraps `PathFromText`, with a comment saying why a plain string is wrong on Windows.

Every place a path is built from `kDeviceFile` or a Cyrillic literal moves to `U8(...)`. Every place a path is turned into expected text moves to `filecalls::PathText`. That covers the SaveAs log check, the dialog message in `GivingUp`, the filename comparison in `EmptyIdentity`, and both setup lambdas in `SaveFailuresShowTheSaveMessageAndKeepWhatWasThere`. The comparisons against `rig.opened` stay path-to-path, which is fine once `saved` is built correctly.

Another file has to change too. `TempFolder::Files()` in the rig pushes `fs::relative(...).string()`, so the listed names would be ANSI-encoded on Windows. Since tests compare them against `"Documents/" + kDeviceFile`, it should instead take `generic_string<char8_t>()` through `PathText`. Using the generic form also makes the separator "/" on Windows, matching the expectations. The rig then needs to include FileCalls.h.

I also want a new test that stresses the case that actually matters to users. It sets `rig.documents` to a folder named "Замеры 2026" and writes a data file "Щит 1 (копия).csv" with `SaveDataFileAtomically`. The contents come from `DataFileText` for a store with a Cyrillic object name and one Earth record. It reads the file back with `ReadWholeFile`, checks that the bytes round-trip, and applies the text with `ApplyDataFile` into the rig's state, expecting the store to compare equal. Then it runs `rig.Make(true)`, expects the outcome path to be `documents / U8(kDeviceFile)`, expects a non-empty file, and expects the folder listing to hold exactly the directory, the report and the csv, in sorted order. This needs DataFile.h in the test. The point is that blanks, parentheses and Cyrillic in both folder and file names survive every step without passing through a narrow, code-page-dependent conversion.

Edge cases: I should check how `Files()` sorts, since the new listing assumes "Замеры 2026" comes before its own children. Lexical std::sort on UTF-8 bytes gives that because the prefix is shorter. `fs::permissions` with a path built via `U8` should behave the same as before on POSIX.